Reading the access list and its fingerprint currently accepts files and container contents of any size, so a damaged file or a wrong key can make the program read or inflate far more than such a list could ever hold. Reading should refuse data beyond what an access list can plausibly be, and say why.

Today SeznamPristupu::NactiPristupy opens the container with NactiTextZKontejneru(cesta, m_klic), and UlozOtiskPristupu reads the same file raw with unlib::CtiSoubor(soubor(adresar)). Both therefore run with the generic defaults. The container reader and Rozbal are gaining limits tied to a kind of content, cteni::DruhSouboru. Rozbal will refuse a stored length above the kind's limit before it inflates anything, and CtiSoubor will read a file whole only within its kind's limit. So I only have to pass the right kind at these two call sites.

I use cteni::SeznamPristupu for both the file and the content passed to NactiTextZKontejneru, and for the raw read in CtiSoubor. The generic Kontejner and ObsahKontejneru kinds are too permissive for a small list. I should still check that the SeznamPristupu limit, presumably defined in data/CteniSouboru.h, really covers the largest list a real installation keeps. The empty-file early return stays as it is. A test should check that an oversized access file is rejected with the limit named in the error, and that a normal list still loads and gets its fingerprint.